Running find_all with a filter, or with no filter at all, loads the whole registry into the in-memory index first, with every unit held at once, and only then picks the matching units. On large registries this keeps tens of thousands of units in memory that are thrown away right after. It also spends time building an id map and freeing units that nobody uses. I want find_all to hold only the units it returns whenever it can, with the same results, the same order and the same errors.

Today find_all always calls loader::load_registry and builds an InMemoryIndex. With no filter it takes the units through into_units. With a filter it runs filter::select_matching over the index, adds dependencies when include_dependencies is set, and moves the selected units out with take_selected. Only the dependency case needs the index: add_dependencies has to look units up by id, so it needs the whole registry. The plain filter case and the no-filter case never need the index as a whole.

I plan to move the choice of units into a helper in an anonymous namespace, find_units. A filter without dependencies goes to filter::load_matching, which tests each unit on the thread that loaded it and keeps only the matches. No filter goes to loader::load_all_units. Only filter plus dependencies still builds the index. find_all then does the projection and bindings the same way as before. The checksum path gets the same treatment, so it stops building an index as well. I could have kept one index path and only freed it sooner, but then the peak memory would stay the same. The per-unit predicate fixes the peak itself.

The errors need care. load_matching reports registry load errors ahead of filter parse errors, as if the registry were loaded first. That keeps a bad filter on a broken registry failing the way it does now. Results have to stay in listing order. Tests should check that filtered output, unfiltered output and filter-plus-dependencies output all match what they were before, order included. They should also check that a malformed filter on an unreadable root still gives the load error, and that a malformed filter on a good root gives the parse error. While I'm in this file I'll also reflow the find_by_object lambda onto one line; that is formatting only.